The buoy simulator's NAV440 stream only ever sends clean NavigationData1 packets at the configured rate. That means we cannot exercise the logger's handling of a dirty serial link: packets with a bad checksum, or stray bytes between packets that force it to resynchronise. I want the simulator to be able to inject both faults on demand, deterministically, at a chosen frequency. Something like "every Nth packet" is enough. Both faults stay off by default, so existing runs behave exactly as before. The controls need to be documented in the usage text.

Right now the simulator fills an NAV440_StreamOptions with only the rate from --nav-rate and passes it to NAV440_Stream together with the link. Nothing else about the stream can be set from the command line, so every packet the logger gets is well formed. Testing the logger's CRC rejection and its resync on garbage needs a feed that is wrong in controlled ways. Hand-crafting a corrupt serial capture for each test would be clumsy.

I'll add two integer options that work like --nav-rate: --nav-bad-crc-every N and --nav-noise-every N. Each takes a period, and zero means never. A period gives a repeatable pattern, so a test can predict which packets the logger should drop. A random probability would not allow that, and this simulator already cares about determinism (it has a phase seed). I'll keep the two faults separate. That way a test can check CRC rejection without noise, noise resync without bad CRCs, or both together. In the Options struct both fields default to 0. In parse they get new enum values appended after Duration, so the existing values stay put. Each one also gets an entry in the long-option table and a case that goes through whole(optarg, 0, 1000000). That bounds the input and rejects junk in the same way as the other integer options. The usage text gets two lines that say what the default means.

In simulate, the values are copied into navOptions.badCrcEvery and navOptions.noiseEvery before the stream is built. Those fields don't exist yet. NAV440_StreamOptions and the code that writes packets in NAV440_Stream need them. That code should count packets and, when the count is a multiple of N, flip the CRC or write some noise bytes ahead of the packet. I still need to check how it frames packets. The noise should probably avoid the NAV440 sync preamble, or at least not accidentally form a valid packet, or the logger's counts will come out odd.

There are a few edge cases. Zero must fully disable the feature, so there must be no modulo by zero in the stream. N = 1 means every packet is corrupted, which is a legitimate stress case. The upper bound of 1000000 is generous enough. Both faults can land on the same packet, and that should just mean noise followed by a packet with a bad CRC.

Tests should pin down a few things. With both options at 0 the byte output matches the previous behaviour. With bad-CRC every N, exactly every Nth packet fails CRC and the rest pass. With noise every N, the noise shows up only before those packets and the packets that follow still parse. A negative or out-of-range value should be rejected by parse the same way the other whole-number options are.